The image decoding source does not follow one consistent layout. Wrapped parameter lists use a fixed four-space indent instead of lining up under the opening parenthesis. Some empty callback bodies sit on one line while other functions open their braces on a new line. Short signatures are split when they would fit within the line limit. The standard and library includes are not in alphabetical order. I want this file, its header and the neighbouring sources brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

The decoder file works, but its layout is inconsistent. Signatures such as readPngRows, decodePng, readJpegHeader, componentByte, decodeJpeg2000, decodeWithQt and vetFile break their parameter lists by hand and indent the continuation by four spaces. vetTga is split even though it fits within the column limit. The three no-op callbacks, ignorePngWarning, silenceJpeg and ignoreJpeg2000Message, are written with empty braces on the same line, while every other function puts its opening brace on its own line. In the include blocks, cstdlib sits before csetjmp and jpeglib.h before jerror.h, so neither block is sorted. None of this is a bug. It is drift, and it makes every future diff noisier than it needs to be.

My plan is a purely mechanical pass that changes layout and leaves every token the compiler sees untouched. Continuation lines get aligned under the opening parenthesis. Lines get packed up to the limit before wrapping, which is why vetTga collapses to a single line and readPngRows moves rowBytes onto its first line. The empty callbacks get expanded so their braces match the rest of the file. Each include block gets sorted alphabetically.

I could leave the wrapping as it is and only sort the includes, since that is the part a tool would complain about most loudly. That would leave the mixed indentation, and the next person to touch one of these functions would reflow it anyway. I would rather do the whole file in one pass, along with its siblings.

The include ordering is the one place where layout could affect compilation, so I need to look at it closely. jpeglib.h uses FILE, so cstdio has to be included before it. The standard headers form their own block above the library block, so sorting within blocks keeps that order. I will still add a short comment next to cstdio so nobody later moves it below jpeglib.h or drops it as unused. Swapping jerror.h ahead of jpeglib.h is probably harmless, because jerror.h mostly supplies message codes and macros that expand only at their point of use. I still need to confirm that the file compiles cleanly in that order rather than assume it.

The same style applies elsewhere. The vetFile declaration in the header has to be rewrapped to match its definition. The BMP layout source needs a single space before trailing comments, including those on its case labels, and its stacked bit-count cases spread one per line. The tests are being adjusted in the same round as well. The BMP refusal cases now build their bytes through a bmpHeaders helper in place of the local bmpHeader. The region edge cases become one table-driven test. Those test edits reshape the cases and also add checks, such as the expected size for the rounding case, and move the clipped case's check to its first pixel, so they are more than a layout pass. I will review them on their own merits.

For verification, the source files should compile exactly as before, and the existing decoder and refusal tests should pass unchanged, because no decoding path, bound or error return moves. The meaningful check is that the project builds with the reordered includes. After that, running the formatter over these files should leave them untouched, which shows the style is now stable.